The tests build query, filter and print-value structs either by field position or with designated initializers. That ties them to each struct's field order and to its staying a plain aggregate. Any change to those structs breaks the tests or quietly shifts values. The tests should fill fields by name, so they keep compiling and keep their meaning.

In search_data the helper lambda q returns BookQuery{day(from), day(to), txt(customer), yen(min), yen(max), withDeleted}. That only works while BookQuery is an aggregate whose members come in exactly that order. If a member is inserted or reordered, values of compatible types could land in the wrong slot and the rows would test something else. If the struct gains a constructor or non-aggregate members, the code stops compiling. Designated initializers are the obvious alternative, but they still need an aggregate with declared order and a newer language level. The print-value test elsewhere is moving off them too, so I default-construct and assign from, to, customer, min, max and withDeleted by name.

Any member I don't assign keeps its default. I still need to check that BookQuery gives sensible defaults for any other fields. The store test's BookFilter, for example, has paid and today beyond the six set there. The data rows must stay as they are: "nothing set" still expects 1 through 4, and "with deleted" expects 1 through 5.